The polynomial text reader takes numbers that the program cannot handle well. It only refuses a number once it falls outside the double range. A coefficient such as 0.(320 zeros)5 or 1 followed by 234 zeros is read in and then gives answers that cannot be right. When a text is refused, the user is not told which number caused it. Every typed number, and every coefficient that like terms add up to, should be 0 or have a magnitude from 1e-15 to 1e15. Anything else should refuse the text, leave the target polynomial unchanged, and give a German reason that names the number and states the range.

Today the reader refuses only numbers that leave the double range. In RejectionLeavesTargetUnchanged that means "1" with 309 zeros, and 17976931348623157 with 292 zeros, whose 15-digit text would read back beyond the range. Those cases sit in an anonymous list of refused texts with no reason attached. Tiny numbers are accepted and can even underflow, as the test with 320 zeros before the 5 shows. Huge numbers are also accepted and written back, and the only thing that limits them is the step cap. AcceptedOnlyWhenItsTermReadsBack relies on a 249-character number whose term would need 501 steps.

I want a fixed range, 0 or a magnitude from 1e-15 to 1e15, checked for each number as it is taken, so that any answer inside it can be right. The check has to work on the digits as typed as well as on the parsed value. Otherwise 0,(323 zeros)1 underflows to 0 and looks in range, and an overflow to infinity is read as something it is not. The other engine file therefore classifies the digit text together with the value through polynom::BereichVon. The reason then comes from polynom::Ablehnungsgrund and ends with polynom::Bereichssatz, which states "0,000000000000001 bis 1000000000000000". I keep the first bad number as the one that gets named.

Checking typed numbers alone is not enough, because like terms can add up past the range. 600000000000000x + 600000000000000x gives 1200000000000000. They can also cancel below it: x^2 − 0,9999999999999999x^2 leaves about 1.1e-16. Those reasons name the coefficient and the power ("Zusammengefasst ist der Koeffizient von x^2 …"), or "das absolute Glied". One trap is 1e15 + 1. It only shows as out of range if I write it with enough digits, since the 15 digits Str gives would round it back into range. So the sum has to be written out in full with up to 17 digits.

The ends belong to the range. 0,000000000000001 and 1000000000000000 must pass, and so must texts that round onto them: −0.0000000000000010000000000000000001x, 999999999999999.99999, and a zero written with many zeros. Very long numbers in a message get abbreviated with an ellipsis and a length, for example "(326 Zeichen lang)", so the reason stays readable. I test each message with IstUtf8.

In this test file the two double-range cases leave the generic list and move into a new test, RefusesANumberOutsideTheRangeAndNamesIt. For each case it asserts that Lies fails, that Koeff and xmax of the target stay as they were, that the named fragment appears, and that the message ends with the range sentence. AcceptedOnlyWhenItsTermReadsBack can no longer use a huge in-range number. Within the range a term's numbers have at most 31 characters. So I use a 246-character number made of 15 significant digits padded with zeros. It reads in 494 steps, and its term reads back in 65.

WritingAndReadingAgainChangesNothing builds random coefficients. Where one of them, as Str writes it, falls outside the range, the test now expects the written term to be refused rather than read back. The fixed example with 320 zeros becomes 0.00000000000000 followed by twenty 7s. Beyond this file, the combination tests for g·f, g+f and g−f and the typed-input workbench test need to follow the same rule and show the reason on the message's second line. Those still need a look to confirm they agree.